Each headless rendering test repeats the same setup by hand: it fills in the headless frame options, resets the engine settings, sets the app name and the 1024×768 screen, registers frame and render callbacks, and runs init, the main loop and shutdown. The picture-comparison tests also each carry their own picture reader and channel-difference helper, and their own golden and update paths. The strip-scrolling test repeats the per-channel difference loop inline. I want this setup and comparison to live in one shared place, so the tests read as what they check, and a fix to the setup happens once for all of them.

The strip test builds its environment step by step today. It creates the engine fixture, fills a HeadlessOptions with a 0.02-second frame and kFrames as the frame limit, calls UseHeadless, resets the engine settings, names the app "Tollamir 2", and sets the screen to 1024×768. It registers frame and render lambdas with SetFrameCallback and SetRenderCallback, then asserts EngineInit and runs RunMainLoop and EngineShutdown. The scene, ambient and text demo tests carry almost the same block, plus copies of ReadPicture and Diff. The strip test writes out the same per-channel comparison inline: it checks the blue, green and red bytes, counts a pixel wrong if any channel differs by more than 8, and then breaks.

The cause is duplication across the headless tests. Nothing is broken, but every copy has to stay in step. That covers the 1024×768 screen, the app name, the settings reset and the order of init, loop and shutdown. The inline channel loop also restates Diff with a different control flow, so a reader has to check that they agree.

I am moving these pieces into shared test support. A HeadlessEngine object takes the fixture's place, with a Prepare step that takes the headless options and a Run step that takes the two callbacks and returns whether init succeeded. A Frames helper builds the common options, and UseGameScreen applies the game's settings and screen size. For comparison, a PixelDiff function returns the largest channel difference, and a GoldenPicture type handles the stored and last-shot paths. I am keeping the callbacks as local lambdas passed to Run rather than hiding them in a base-class fixture. Each test still owns its frame logic, and the demo tests can still add a beforeFrame hook to the options before calling Prepare, as they move the mouse.

There are edge cases to keep the same. The strip test's rule must not change: wrong is counted once per pixel when the largest channel difference is above 8. Alpha stays out of the comparison, as the old loop only looked at bytes 0, 8 and 16. The frame order must also hold. The first line is taken on frame 1, vel is set to 7 in that same frame, and the checks start at frame 2. The ASSERT_TRUE on Run still stops the test when init fails, and strip.Reset must still run after the loop. The scene demo reads the error count right after EngineInit to ignore a missing config.lua on a first start, so Run probably has to give it a way to keep doing that. I still need to check that.

The existing tests are the guard here. The strip test, over all its directions, should still match the shifted picture and never draw past the strip. The demo tests should still match their stored pictures. If the shared setup differed in screen size or frame time, those comparisons would fail.